The member comments in the queue class header are lined up with hand-padded spaces, which differs from the formatting the rest of the code base is being brought to. I want the trailing comments to use the project's uniform single-space style, so that the automatic formatter leaves the header unchanged and diffs stay clean.

The private members at the end of the class carry trailing comments. On nPulled, iCur, uOffset and uPosition the comment is pushed out to a common column with extra spaces. The comments on dqHeaders and dqFinished already use a single space. The other files going through the same pass are being normalised in the same way: braces in initialisers get spaces, one-line function bodies are split, continuation lines get a fixed indent, and padding before comments is collapsed. This header should match that, otherwise the formatter keeps changing it.

I am changing only whitespace before the comments. Member order, types, default values like nPulled = 0 and uPosition = 0, and the comment text all stay exactly as they are. That keeps the class layout, and so its behaviour, identical. No test is needed beyond the existing build, and a format check should then report this header as clean.